Failure returns are written two ways across the codebase. Some paths use `base::Fail(...)`. Others build `std::unexpected(...)` by hand, sometimes in the same function. `ParseDuration` is one example: the unit errors use `base::Fail`, but every malformed or out-of-range case uses `std::unexpected(invalid)`. I want one idiom for returning a failure, whether the error is new or passed up from a call, and I want it used everywhere. Then readers and reviewers only have to recognise one form, and error construction stays in one place. Behaviour and messages must not change.

Today `ParseDuration` rejects input at several checks. It does so for an empty remainder after the sign, a character that is neither a digit nor '.', a failed `LeadingInt`, a number with no digits before or after the point, and magnitude overflow. Overflow is checked against `kMaxMagnitude / per`, `kMaxMagnitude`, and, for positive results, `kMaxMagnitude - 1`. Each of these rejections returns `std::unexpected(invalid)`. The missing-unit and unknown-unit cases in the same function already use `base::Fail`. Having two spellings inside one function makes it easy to wonder whether the errors differ in type or content. They are meant to produce the same kind of `base::Error`.

I'm routing every rejection through `base::Fail` rather than going the other way and spelling everything as `std::unexpected`. `Fail` already owns the construction of an `Error` from text, and it returns `std::unexpected<Error>`, which converts to any `Result<T>` and to `Status`. Writing `std::unexpected` directly leaves the error type to be deduced from whatever argument is passed. With a plain string that could deduce something other than `Error`. I'm also updating the header comment so it names `Fail` as the single way to fail, for new errors and for ones passed up or wrapped. That means `Fail` has to accept an existing `Error` as well as text. Whether an overload for that is already in place needs a look. The same rewrite applies to the other callers that forward `st.error()`, `text.error()` or a wrapped error.

This is purely mechanical, so the conditions and bounds must stay exactly as they are. "0" still returns 0. Negative results skip the final `kMaxMagnitude - 1` check, and the `invalid` message text stays the same. Tests should pin the error message for each rejection path and for the two unit errors. They should also cover the overflow boundaries on both signs, so the test shows that only the spelling changed.